Loading and saving the program's connection settings is split today. The port, address, TCP port and speed come from one call that fills a live connection object. The device number is read and written by separate calls that go to the same ini file. So a caller who only wants to know or change the settings has to build a connection, and has to remember a second save that can fail on its own. What is wanted is one plain settings value that holds all five, including the device number. It should load in one call and save in one call, with the file-choice and user-folder rules kept as they are.

Right now LoadConnectionSettings(connection&, programDir) picks the source file with ConnectionSettingsSource and hands it to conn.LoadSettings. SaveConnectionSettings(connection&, programDir) writes through conn.SaveSettings into WritableMainFile. Beside these sit LoadDeviceNumber and SaveDeviceNumber. LoadDeviceNumber walks the read folders for the newer ini and takes the first one that has dev_nom, reading it atoi-like into 32 bits and falling back to 1. SaveDeviceNumber writes the decimal. The settings module therefore includes link/connection.h only to reach the link object, and the ini parsing for port, TCP port normalisation, speed and echo lives inside connection::LoadSettings.

I'm making ConnectionSettings a value type that owns all of this: PortName()/SetPortName, host, tcpPort with TcpPortText/SetTcpPortText, speed, deviceNumber and echo, plus ReadIni, WriteIni, ReadDeviceNumber and WriteDeviceNumber. With that, connection::LoadSettings shrinks to Settings(), ReadIni, Apply. The Decimal, LeadingNumber and LineEcho helpers leave connection.cpp. I could keep the connection-based signatures and just add a device-number field to connection. But then the settings layer would still depend on the link layer, and anything that only edits settings, like a port dialog or vr7lon's options, would have to build a connection. A value keeps the checks in one place whatever the text comes from.

The new LoadConnectionSettings reads the chosen source whole, then resets deviceNumber to 1. After that it walks the read folders and stops at the first ReadDeviceNumber that finds the key. This keeps the old rule: the device number alone does not make the newer file the home of the other keys, and the older file's port, address and speed still apply. SaveConnectionSettings writes both parts to WritableMainFile. It tries both even if the first fails, so one failure still leaves the other saved, and it returns false if either failed. A user config folder that can't be created still gives false.

Some edge cases need care. A dev_nom of "x" reads as 0, and 4294967295 round-trips. Writing the device number must keep the other keys and their order, so the file ends up as port=COM2 then dev_nom=3. A TCP port of "010001" normalises to "10001". Only the exact "TCP/IP" selects the network, and SetPortName keeps the last serial name so switching back is possible. A port the value refuses, such as 70000, must still show as written and must stop Open with BadTcpPort.

In this test file, every use of connection turns into the value. The include of link/connection.h goes. Port and TCP port are checked through the accessors, and the address and speed through the fields. The defaults test also checks that deviceNumber is 1, and the legacy-only test checks that dev_nom=5 from the newer file is picked up. The save-and-restart test sets all five fields, asserts the save succeeded, and confirms the older file is untouched. The device-number tests keep a small local LoadDeviceNumber helper that goes through LoadConnectionSettings, so their shape stays the same. The "keeps other keys" case calls WriteDeviceNumber directly on the file, so only that key is touched.

The installed-copy round shows the user folder still wins for both the port and the device number, and that the program folder's file is never written. It also covers a failed save: pointing XDG_CONFIG_HOME under a file has to make SaveConnectionSettings return false. The other files' tests should pin down parsing consistency, and the connection's Settings()/Apply round trip including the large device number.